In problem 2, the sequence box is read as an order of chains whenever it holds at most as many numbers as there are chains and there are fewer chains than jobs. So an entry like "5 4", with 3 chains, is rejected as "chain 4 does not exist". A number larger than the chain count can only be a job, so such a box should be read as a job order. The student should then get a message about the missing jobs.

Today LeerSecuenciaCadenas chooses the chain reading when c < n and the token count is at most cadenas.size(). It looks only at length, never at values. With three chains and six jobs, "5 4" satisfies both conditions and is read as chains, so the 4 (or the 5) is reported as a nonexistent chain. The clear intent is jobs. I'm adding a third condition: no token parses to an integer greater than c. I use entero on each ficha, so non-numeric tokens still go down the chain path and get rejected there as before. A 0 or a negative number does not trip the check. It stays a chain reading and is rejected as a bad chain.

The header comment in the other file must also describe the new rule. In the tests, the old "CadenaQueNoExiste" case used "3 4", which is now read as jobs. I'll change it to "3 0" so it still hits the chain-range message. The new case "5 4" should pin the job-reading rejection listing the missing jobs 1, 2, 3, 6.